The VST2 editor tests only prove that the editor opens, shows at the right size, and can be opened and closed while audio runs. Nothing checks that the hosted editor actually paints anything. I want a test that shows the curve view drawing its curve in the product's orange on screen while audio plays, so a blank or grey editor can't slip past.

The X11 test window can open the plug-in editor, idle it, and report the child window's size, but it has no way to read what is drawn. I'll give it a `pixelAt` that reads one pixel with `XGetImage` on the parent window, since that picture includes the editor's child window painted over it. It assumes a 24-bit visual laid out as 0xRRGGBB. An in-process JUCE snapshot already covers the view itself. Reading the real X window is what proves the hosted editor reaches the screen.

The test resumes the plug-in, runs the audio thread, and waits until the editor shows at 525 × 633. It then idles up to `maxIdles` times, because painting happens on refresh ticks. The curve's column depends on the wave, so I scan all of row 300 across the view's span, x 35 to 307, with loose bounds on red, green and blue. The play trail now lightens the part of the curve it covers. The view's unit tests therefore pin a short trail to keep their colour checks plain, and they now measure the trail as a drop in saturation rather than a rise in brightness. Teardown closes the window first, then stops the audio, then suspends the plug-in.